Two writers can point at the same archive. The second should wait while the first holds the archive's lock, take the lock once it is free, and give up cleanly if it does not come free in time. Giving up means an "archive is in use" error, an archive left byte for byte as it was, and no restore point left behind. The lock file should also vanish once nobody holds the lock. Today nothing pins this waiting and timeout behaviour down, so a regression could corrupt an archive or leave stray files without anyone noticing.

The archive tests already check that an archive open for update counts as in use, and that it is free again once closed. They say nothing about waiting. They don't show a second locker waiting out a bounded time, then failing, or taking the lock once the holder lets go. They also don't show what a full write through PutIntoArchive does when it cannot get the lock. That path matters most: if the write starts before it has the lock, it could alter the archive or leave a restore point, and a later recovery would then act on it. So I want one test that covers the lock itself and also a real put that hits it.

The plan is to write a small archive, keep its bytes, and take the lock at LockPathFor(archive) with zero patience. A second FileLock with 100 ms patience must get Errc::kInUse. Then a SystemFileSystem built with 100 ms patience runs PutIntoArchive. It must fail with kInUse, and Describe must give exactly "<archive>: archive is in use". The archive bytes must match the saved copy, and RestorePathFor(archive) must not exist. That is why I need archive_ops.h and restore_point.h here.

For the hand-off, a std::thread sleeps about 100 ms and then releases the first lock, while the second asks with a 20-second limit. That limit is far above the real wait, so a slow machine shouldn't make the test flaky, and a broken wait still fails. I join the thread before leaving the scope. After both locks are destroyed, the lock file must be gone, and then I remove the archive.